The device emulator covers only two kinds of broken device: one that answers every byte and one that stays silent. The sync check should also be shown to fail against a device that sends random garbage (made repeatable with a seed) and one that drops bytes, using `--garbage`, `--seed` and `--drop`. The external input line can be driven today from standard input and cleared with SIGUSR2. It should also be settable with SIGUSR1 and controllable through a control FIFO passed with `--control`. Scripts and tests then have every way to steer it, each one covered.

Today the fault cases are separate tests, each with its own emulator arguments. The silent case packs two claims into one test: the sync check fails, and a status read returns zero. The external input test starts with `--input 0`, sets the input through standard input, clears it with SIGUSR2, and polls ReadStatus for the StatusInput bit through EmuProcess::waitFor. Nothing exercises a device that corrupts or loses bytes. Nothing sets the input by signal or by a control channel either, so those paths in the emulator can break without any test noticing.

Every faulty-device case has the same shape: start the emulator with some arguments, connect, and expect CheckSync to be false. A value-parameterised suite over the argument vector fits that better than copying the test once per fault. A new fault then costs one more value. I also print emu.output() on failure, as the passing case already does. The garbage case gets a fixed seed of 3 so any failure can be reproduced. Drop takes 3 as its argument. What the number means exactly is up to the emulator option, and I should check that it really breaks the framing for CheckSync. I move the silent check into the suite, which leaves the status claim in its own test. That test now starts with `--input 1`. A silent device reading zero then shows the zero comes from the silence and not from the input being low.

For the input test I pull the status poll into a small lambda so each step reads plainly. The steps go: low, set through stdin, cleared by SIGUSR2, set by SIGUSR1, cleared by writing "input 0" to the control FIFO. The ofstream sits in its own scope, so it flushes and closes before the wait starts. The emulator probably has to cope with a writer opening the FIFO, writing a line and closing it, and it must keep reading afterwards.

The emulator needs the garbage, seed, drop and control options, plus SIGUSR1 handling. The test passes `{dir}/control` as an argument and uses emu.path("control"). So EmuProcess probably has to replace `{dir}` with its working directory and offer a path helper. The emulator or the helper must also create the FIFO. I still need to check whether either of these exists already. The test file will need the header for std::ofstream if it does not already include it.